The thumbnail strip in the standard preview window is slow with long reports. Every repaint of a thumbnail cell renders its page again from scratch, so scrolling the strip, hovering, or moving the selection stutters. Laying out the thumbnails also resizes every row each time, even when the height has not changed. Thumbnails should scroll and repaint smoothly. A page should only be rendered again when the cell size changes, a different printer is shown, or a new file is loaded, so the thumbnails never show stale pages.

Right now `ThumbDelegate::paint` calls `printer->GetPage(page)` and then `brDrawPreviewPage` straight into the view's painter for every visible cell on every paint. Qt repaints these cells often: when scrolling, when the selection changes, and when the window is exposed. So the full vector drawing of each page runs again and again at the same small size. `layoutThumbs` loops over all rows and calls `setRowHeight` for each one, whatever the current height is. With many pages, that loop alone costs something on every layout pass.

For painting, I want to render each page once into an offscreen image at the cell's size and then blit it. A `QCache<int, QImage>` keyed by page number fits this well. It takes ownership, evicts by cost, and I can charge each entry its `sizeInBytes()`. I'll cap it at 48 MB, which covers a few screens of thumbnails. The images have to be `ARGB32_Premultiplied` and sized at the target rect times the device's `devicePixelRatioF()`, with that ratio set on the image. That keeps them sharp on high-DPI screens and lets `drawImage` place them at the logical top-left. I fill with transparent so the cell background still shows through, which is what drawing straight onto the painter gave before.

The hard part is knowing when cached images go stale. I'll keep three things beside the cache. The first is the printer pointer it was built for. The second is the drawn size, since a resize changes every thumbnail. The third is a generation number. The printer pointer can stay the same across `LoadClick` while the pages behind it change, so pointer identity is not enough. I'll add a `thumbGeneration_` counter to the window, bump it in `LoadClick` before `ReloadPage`, and hand the delegate a lambda that reads it, the same way it already gets the printer and left offset. When any of the three differs, I clear the whole cache. That is coarse, but correct and simple. These fields are mutable because `paint` is const. For rects smaller than 6 pixels either way I'll skip drawing, because a near-empty image is not worth making. If `GetPage` returns nothing, nothing is drawn, as now. The page number label is still painted after the thumbnail.

One detail about `insert`: QCache may delete an object straight away if its cost is over the limit. So I'll return the pointer from a fresh `object(page)` lookup and not the raw pointer I just inserted.

For rows, the vertical header's default section size can carry the height, so newly added rows already get it. I'll only walk the rows when `defaultSectionSize` differs from the computed height, and touch a row only if its height actually differs. The minimum section size has to be lowered first if needed, or a small row height would be clamped. How rows are added in `refreshThumbs` still needs a look, to confirm they pick up the default and are not set somewhere else.

A test should check several things. Repainting the same cell does not call `GetPage` a second time. Resizing the viewport or loading a file does render again. Thumbnail images match the device pixel ratio. After a layout, all rows have the computed height, including rows added after the default changed.